The update check handles a misbehaving server badly. A server that sends its answer a byte at a time can keep the check running far past its time limit. There is no cap on how much the check reads. A failed check also leaves an empty local copy of the update information in place of the earlier one. The check should always end by a fixed deadline and accept at most 64 KiB. It should store the body exactly as sent, and replace the local copy only after a whole successful answer. The tests should pin all of this down.

Today the tests describe a check that replaces the local copy every time. After any failure, whether an error status, a refused port or a server that never answers, they expect the copy to be empty. The fixture even says so: the copy left by an earlier check is one "every check must replace". That means the file is opened and truncated before the download is known to be good. One bad check wipes out the last good information. The disk-full test in the other file does not check the earlier copy at all: it only checks that a download that cannot be stored is reported as a connection problem.

The time limit is the second problem. The constructor takes a timeout, and I am renaming it to a deadline. The timeout probably measures silence rather than total time, so a server dripping one byte every 300 ms keeps resetting it. Nothing bounds the size of the body either. A Content-Length of 1 GiB, a close-delimited body of 1 MiB, or a chunked body that never ends would all be read as long as the server keeps going. I want the deadline to count from the start of the check. The body limit should be enforced as bytes arrive and, where possible, as soon as the headers promise too much. That way those refusals come well before the deadline instead of at it.

For storing the copy I prefer a writer in two steps over reading into memory and writing at the end with a plain file. The writer is opened before the download. That keeps reportsAFileThatCannotBeCreated reporting a file that cannot be created before anything is fetched. It changes the file only on commit and leaves no temporary file beside it. Dropping it without a commit keeps the earlier copy, or leaves no file at all when there was none. Writing only at the end would lose that early error, and writing in place is exactly what truncates today.

The edge cases sit at the boundaries. Exactly 64 KiB must be taken, both whole and in 1000-byte chunks. One byte more must be refused, whether it is announced by Content-Length, delimited by the connection closing, or chunked. A deflate-encoded body has to be stored byte for byte as sent, so the transfer must not inflate it. For that row the test expects the up-to-date message. A Version value containing markup is only text and fails number parsing with the markup quoted. A version of 1.8 followed by 9,998 zeros is still a newer offer; the message box work elsewhere keeps such text plain and on screen.

The fixture now writes a known PreviousCopy. answersWhatTheServerServes expects that copy to survive any non-2xx answer. failsWithoutAServer removes the folder and checks that it comes back empty: no copy, not even an empty one. The test server needs ways to answer and keep the connection open, to drip a response, to send a chunked body without end, and to build chunked responses. Delivery needs a metatype declaration so it can be a data column.

withstandsAHostileServer should pin down four things for each case. The check returns, and rows refused as soon as seen must finish under the 2 s deadline. The drip row only has to finish well within 20 s, so timing noise does not make it flaky. Exactly one message is shown, with the expected text. The stored bytes are either the earlier copy or exactly the accepted body. Finally, version_info.ini is the only file in the folder, hidden files included, so no temporary file is left behind.